The comments in the blending code for persistent drawings spell the word "colour" with British spelling, while the project elsewhere uses American "color", as in the graphics/color/palette.h include path. The mixed spelling makes the source inconsistent and harder to search. The comments should use "color" throughout. Behaviour must not change: this is a wording fix only.

The file explains how drawings mix into what is under them. It covers per-channel levels of 0..255 at 16 and 32 bits and the ghost table at 8 bits. It also explains the mix_chain candidates and the way blend8 tries candidates from last to first, falling back to the color itself so a drawing never vanishes. Four comments in this file spell the word "colour". The directory in the include path is already named "color", so the comment wording is the odd one out. A grep for "color" misses these comments, and readers see two spellings side by side.

I only touch comment text: the file-header comment, the mix_chain explanation, and the two comments inside blend8. Identifiers, logic and the include line stay as they are. Other files may carry the same spelling and probably deserve the same pass, but that still needs a check with a project-wide search. Since no executable code changes, no new test is needed. Building and running the existing tests should confirm nothing moved.